Secret masking misses tokens whose separators differ from the way they are configured. A token stored as "0a1b-2c3d…" but sent plain in a cookie or another header shows up unmasked in logs. A long hex token should be masked by its hex digits alone too, without ordinary passwords starting to mask unrelated hex in dumps or hashes.

Today SecretSet::add registers each value as it is and trimmed. The class comment says each reading is also looked for as its MD5 and as hex, in several cases and decodings. A token carrying dashes or colons is therefore only recognized with those separators. When another header carries the same digits run together, nothing matches. I will have add also register the run of the value's hex digits, via Crypto::hexDigits, when that run differs from the trimmed value. Registering the digits through addText gives them the same hex, case and decoding treatment as the other readings.

The risk is false positives. An ordinary password has a few a-f letters scattered in it, and its short digit run would mask stretches of a body dump or a hash that are no secret. So I require at least TokenHexDigits, 32, one cipher block in hex. Tests should check three things: a dashed 32-digit token masks its plain form, a shorter hex run is not added on its own, and a value that is already plain hex is not added twice.